This file keeps short functions on a single line, such as `count` and the turnus/izmena code and caption helpers, while most of the codebase puts each body on its own lines. One statement in `deleteIzmena` also breaks awkwardly after the `=` and leaves a long line. The shell sources and their tests should follow one layout, with every function body on its own lines and long expressions wrapped at a sensible point. Behaviour must not change. This keeps diffs and reviews from mixing style churn with real edits.

Several helpers here put the whole body on one line with the signature: the anonymous-namespace `count`, and `NastavitveTurnusi::TurnusCode`, `IzmenaCode`, `TurnusCaption` and `IzmenaCaption`. Longer functions in the same file, like `ValidNorm`, already open a brace and put the body on the following lines. So the file mixes two styles. In `deleteIzmena`, the `shiftA` initialiser wraps after the assignment, which pushes the whole `ProjectDb().scalar(...)` call onto one long continuation line. The shell sources and tests that change alongside this file have the same kind of one-liners and long lines. The fix is to apply one formatting rule everywhere rather than tidy this file by hand.

I expand each short function so its body sits on its own line. For `shiftA`, I keep the call on the declaration line and break at the `+` between the `QStringLiteral` prefix and `db::SqlText::Quote(IzmenaCode(0))`, aligning the continuation under the call's argument. Breaking at the operator keeps the SQL fragment and the quoted code visually paired. String literals stay whole, and the order of concatenation is untouched, so the generated SQL is identical. I stay away from anything that could alter semantics: no reordering of the `IzmenaCode(0)` lookup, no change to the early `return true` or `return false` paths, and no renaming.

Because this is layout only, I add no new test for this file. The existing `NastavitveTurnusi` tests should simply keep passing, including the exact message texts and question strings they compare. Those tests are being rewrapped the same way, and I must check that their literals stay byte-identical when they are reflowed. It is worth confirming the formatter produces a stable result, so that running it again makes no further edits.